The test double for adb can already fake a healthy bar (connect, get-state, packet filter, boot-completed), but it cannot answer the bar-shell queries that the newer maintenance features rely on. These are the home-activity lookup and set, the power dump, the activity dump of the app in front, and the module-bus log check. Without canned answers for these, tests cannot exercise app cycling, presence handling, the home app or the repairs against a fake bar. The fake needs to answer each query, including the awkward cases such as no home component, a failed set, asleep, no recent touch, nothing resumed, and missing log lines.

FakeAdb works by registering canned output for command patterns through print(). healthyBar, for example, answers getprop sys.boot_completed for a specific `-s target`. The app-cycling loop and the presence code now in MaintenanceArea shell into the bar for more than that. They probably read `dumpsys power` for wakefulness and last user activity, and `dumpsys activity activities` for the resumed package. They also resolve and set the home activity, and read the date plus a logcat dump for the module bus. None of these commands has a rule in the fake today, so a test cannot steer those paths.

I'll add one helper per query. Each builds the text the bar would print and registers it with a `*` wildcard in place of the serial, so it applies to any bar address and the tests don't have to repeat the target. Optional arguments express the absent cases directly. resolvesHome(nullopt) prints the priority line alone. powerDump without idleMs leaves out the mLastUserActivityTime line. frontApp(nullopt) prints a null paused activity instead of a topResumedActivity line. busLog skips either line when it is empty. setsHome prints either "Success" or an error naming the component. Printing realistic surrounding lines, and not just the field, makes the parsers in AdbOutput prove that they find the field rather than reading the first line.

The header declares these with short comments, with idleMs defaulting to nullopt. The patterns must stay in step with the commands the production code actually issues, for example `shell date +%s; logcat -d -v epoch`. I still need to check each one against the callers. Tests should pin down both branches of each helper: a cycle turn that reads the front app, a presence pass with the bar awake or asleep, and the repair path when set-home-activity fails.